The gauge simulator's error messages are always in English, even when a user picks Chinese with --lang zh_CN or runs under a Chinese locale. This covers the bad-reading message, the unreadable-file message, and the port, link, signal and pseudo-terminal failures. Anything the simulator says to the user should follow the chosen language, so these messages need to become translatable like the rest of the tool's text.

In this file, parseReadings rejects a line that does not parse as a number, or whose rounded count falls outside 0 to gauge.largestCount(), by throwing a PlatformError. readReadingsFile throws one when the file cannot be opened. Both build their text with QStringLiteral, so it never reaches a translation lookup and stays English whatever language is active. The help description already goes through QCoreApplication::translate under the "sonmetra-gauge-sim" context. I am extending that help text to explain --lang en|zh_CN and locale fallback, so the errors should use the same mechanism and the same context.

I keep the arguments exactly as they are: source, line number, the raw line, and largestReading formatted with 'f' and 2 decimals. Only the format string becomes a translatable source text, so translators get the %1…%4 placeholders. The messages themselves are caught and printed elsewhere, so nothing else changes here, though this file needs the QCoreApplication include. The same rewrite goes into the signal watcher, the pseudo-terminal opener and GaugeSimulator::linkAs and unlink. The zh_CN translation file will probably need the new strings. A test should check that a bad line and a missing file still give the same English text when no translator is installed.